The restart test checks that an open receipt's subtotal, payment and close survive a worker restart. It does not check the per-rate table of the open receipt (TORVA_Obter_Tabela_Aliquotas_Cupom). After a restart that query should still list each tax rate and the receipt's total under each rate. Without a check, a bad restore of items, tax codes or rates could go unnoticed.

In TheReceiptSurvivesARestartAndADamagedMemoryIsAStatus, two sale lines go in, the worker stops and starts again, and the test runs subtotal, payment and close, expecting 26,82 as the subtotal. I want TORVA_Obter_Tabela_Aliquotas_Cupom in that post-restart sequence, right after the subtotal. Its answer depends on the restored receipt items, their tax codes and the configured rate table, so it tests the restore more fully than the subtotal alone. RatesOfReceipt adds each item's Net() into the slot whose rate code matches item.taxCode, capped at 64 rates. With the rates T1;T2;T3;S1 at 18,00;12,00;7,00;5,00, I expect 26,82;0,00;0,00;0,00. That means all the net value lands on T1, and rates with no items still print as 0,00. Adding the call shifts payment and close to lines 3 and 4, so their expected responses move too.

While I am in the code that builds this response, I am also rewriting a few string joins to append piece by piece instead of joining a literal and a temporary with +. This covers the semicolon-joined totals in RatesOfReceipt, FormatDecimal's sign, integer part and comma fraction, and the command-reference rows. The output text should stay exactly the same. The new assertion pins that down for the totals field, and so for FormatMoney's comma decimals as well.